The rates server can only run attached to a console. When it is started without a window, for example at login or in the background, it has nowhere to report errors, and nothing can ask it to shut down cleanly. The only options are to kill it or leave it running. I want two things. The server should be able to run windowless and write its errors to a log file in the data directory. A separate invocation with `--stop` should ask that instance to stop, wait a bounded time, and then report whether it stopped. The exit status should say whether the stop succeeded.

Right now `main` parses the options and hands them to `Serve`. `Serve` loads the rate book, builds a `RatesServer`, and installs `StopSignals` so that a console interrupt calls `server.Stop()`. It then binds, runs, flushes the log and prints "stopped". Everything is reported through `Say` to stderr. A windowless process has no stderr anyone reads and no console that can deliver a stop signal, so it can neither explain a failure nor be shut down gracefully.

I'm putting the platform mechanics in the windowless module and keeping this file thin. When `options.windowless` is set, the first thing `Serve` does is redirect errors to a file prepared in `DefaultDataDirectory()`. It has to happen before `LoadBook`, because loading is where most startup errors come from. Next to the existing `StopSignals` I create a `WindowlessSession` that is handed the same `server.Stop()` callback. That way an external stop request and a console signal both end the run through one path. I hold the session in a `unique_ptr` so that console runs don't create one at all. After `Run` returns and the log is flushed, I call `session->Stopped()` so the requester learns that shutdown actually finished, not just that the request arrived.

For `--stop`, `main` branches to `StopWindowless` rather than `Serve`, inside the existing try block, so exceptions still reach `Say`. It waits up to 15 seconds and maps each outcome to an exit code. No running service counts as success, because the goal state is already true. A stop within the wait is also success. Still running after the wait returns `kExitFailure`, and the message names the wait. I keep a trailing `kExitFailure` after the switch in case the enum value is somehow out of range.

`Options` needs `stop` and `windowless` fields and the parser needs the matching flags. I still have to check how `--stop` combines with other flags. Tests should cover each of the three stop outcomes and their exit codes. They should also check that a windowless run writes its errors to the log file, and that a stop request causes `Stopped()` to be signalled only after the server has returned from `Run`.